A few compile-time constants in the substructure search code are still named like functions or types: the trace file name, the trace flush size, the number of elements tallied when comparing element sums, and the sentinel that marks a failed promise. Elsewhere, constants carry a `k` prefix. Without it, these names blur into the methods around them; the promise sentinel in particular reads like a sibling of `Promise`. I want these constants named by the same convention so the code reads consistently, with no change at all to what the search does or what it writes to its trace.

This file declares three constants in its anonymous namespace: `TraceFileName` ("substrct.txt"), `TraceFlushSize` (one mebibyte, `std::size_t{1} << 20`) and `TalliedElements` (30). The search class also has a static member, `NoPromise`, set to 0xFFFF. `Promise` returns it when a target atom would be promised to two query atoms, and `TryChosen` checks for it. All four use plain PascalCase, which is also how the class names its methods (`Promise`, `Withdraw`, `TryChosen`, `FlushTrace`). Nearby code already uses `kWorkLimit` and `elements::kCarbon`, and the bond screen and the ring search are moving their own constants to `kMaxKinds` and `kUnreached`. This file is the one left out.

The fix is a rename to `kTraceFileName`, `kTraceFlushSize`, `kTalliedElements` and `kNoPromise`. I keep every value, type and scope as it is. The three file-level constants stay in the anonymous namespace, and the sentinel stays a private static constexpr member of the class, declared just after `TryChosen`. I could turn the sentinel into an enum or return a `std::optional` from `Promise`, but either would change the interface between `Promise` and its callers. That is beyond a naming pass, so I leave it for a separate decision. `MaxAtoms` and `MaxBonds` are probably shared from a common header and used in several files. Renaming them would touch much more code, so I leave them here as well.

There are few uses to track down. The sentinel appears in `TryChosen`, in the early return inside `Promise`, and in the doc comment above `Promise`, which refers to it in backticks and needs the new name too. The flush size is read once, after a trace block is appended. The file name is used in `FlushTrace`'s call to `AppendTextToFile`. The tally size sets both the `std::array` length in `SumForContained` and the check that stops new slots being taken. I will still search the whole file for any other reference, because a missed one fails to compile rather than misbehaving, so the build will catch it.

Since nothing outside this translation unit can see these names, no header or other file depends on them. The only concern is that the literal values stay exactly the same. The trace must still append to "substrct.txt" in the current directory. Flushing must still happen once the buffer reaches the same size. At most 30 distinct elements may be tallied. The sentinel must stay 0xFFFF so `TryChosen` still recognises a refused promise.

No new test is needed. What needs pinning down is that behaviour does not move. The existing substructure tests should pass unchanged, including cases where a target atom is listed twice and the promise is refused. A traced search should produce the same trace file contents as before. A query with more distinct elements than the tally holds should get the same `SumForContained` result.